Operation-specific edits sit inside the generic message handlers. The set-view handler rewrites entity numbers itself, with its own bound. The precache reader checks for camera placement to load regions. The damage handler blanks messages itself. The parser also maps numeric arguments to modes. Handlers should only read and report. Each operation should own its changes, so that adding or changing an operation does not mean editing the handlers.

Right now SetView reads the entity and then, if c.entnum is nonzero and at most kLastViewEntity (449), seeks back two bytes. It overwrites the short when FitsInBlock allows, prints "Cambiado a entidad", and returns TRUE. ReadPrecacheList calls LoadRegions and counts regionmisses only when c.op is kPlaceCamera. Damage goes to BlankDamage, which writes nine NOOPs. All of these are operation logic sitting inside reader code, and ModeOf ties the numeric entnum values to modes inside the parser. I plan to give ParserMode a pointer to an edits object built by the operations code, and have the handlers call hooks such as SetView, MapNamed and Damage on it. Handlers then keep the reading and printing. The operations own the writes. A null edits pointer means no edits, so the Call wrapper probably needs a default that does nothing. I would rather do this than add more switches on c.op, because the switches are the same coupling. I also add a kSetView operation so that rewriting the set-view entity has a name of its own.

Edge cases have to keep their current behaviour. SetView must still return before any edit when compressflag is set. A write that would fall past the block end is skipped, but a cut damage message still moves the read position to nine bytes past the message start. Entity 0 or anything above 449 stays unchanged. Callers of the numeric parser overload move to ops/modes.h. Tests should check that reads leave the bytes unchanged, that set-view rewrites happen inside those bounds, and that camera placement counts region misses.